Callers of the browser opener each hand it a shared pointer and pass it a plain string. Some turn a QUrl into text first, and URLs reach the browser with inconsistent scheme casing. Opening a page should take a URL as a value that is cheap to copy. Tests should also not need to wrap fakes in shared pointers with no-op deleters.

Right now OpenURLHandler keeps a const std::shared_ptr<desktop::BrowserOpener> and, for an OpenWebPage target, calls browser_->open(page.url) with the raw string. WebAuthSession, AuthCoordinator and the update message boxes hold the same shared pointer. WebAuthSession even converts its QUrl to a fully encoded string just to call open. I'm making desktop::BrowserOpener a copyable value whose open takes a QUrl. OpenURLHandler's constructor and browser_ member then hold it by value. openFile builds QUrl(QString::fromStdString(page.url)). Alerts stays a shared pointer, since only the browser seam is changing.

Every holder changes in step: WebAuthSession, AuthCoordinator, and MessageBoxUpdateWindows with its messageBoxes factory. The tests get the opener from the fake's opener() instead of wrapping it with a no-op deleter. Because the URL now passes through QUrl, a capitalised scheme probably comes out lowercased. So "HTTPS://example.test/c" should open as https, and the canvas "Http://" case as http. The routing tests should pin that down, along with the ftp and mailto cases still raising alerts.